Loading and saving the entry list (Files.txt) is slower than it needs to be when the list is large. Both directions create a separate string for every line, and saving also walks all entries once more just to estimate a buffer size. Start-up and every save should be faster while the file content stays byte-for-byte the same. Also, saving with a refresh first should match the app's other refresh paths: it should sort, but not rebuild the result list while a folder is being browsed.

Today `LoadEntries` calls `LoadListFile`, which reads the file and then copies every line into its own `std::string`. The loop then rewrites a legacy "execute: " prefix in place on those copies. Each line is only parsed once, so holding the whole contents in one buffer and splitting it into `string_view`s over that buffer avoids all the per-line copies. The buffer lives for the whole loop, so the views stay valid. Only the rare first-launch "execute: " lines need a fresh string with "exe: " in front. I still need to confirm that `AddEntryFromLine` takes a view. The splitter must keep its current behaviour: strip a UTF-8 BOM, treat CR, LF and CRLF each as one break, keep a last line with no line end, and not add an empty line after a trailing newline.

`SaveEntries` builds a temporary string per entry through `FormatEntryLine` and appends it. Before that it loops over every entry summing `TextBytes() + 40` just to reserve space. Appending each line straight into the output string removes the temporaries. A flat per-entry guess of 128 bytes is good enough, since the string grows if the guess is short. For `refreshFirst`, I use the shared `RefreshAfterChange` instead of a hand-written sort-and-rebuild, so the folder-browsing case follows the same rule as elsewhere. The header comment needs updating to say so.

Tests should check three things. Loading and then saving a file with escaped text, mixed line ends and a BOM gives the expected bytes. The first-launch prefix rewrite still works. `LoadListFile` still returns the same lines and still shows an error when the read fails.